Every caller of settle_exits has to build a request pairing each open pattern entry with its last alignment in the current window. Every caller computes that alignment the same way, from the history's current window and the entry's length. Callers should be able to pass just the entries, so the alignment is derived in one place and cannot drift between call sites.

Today this file wraps each entry in an ExitRequest using a local helper, request_for, which sets last_start to history.current().last minus e.length plus one. kept_tail_start does this for the cheapest entry, and settle_all does it for every entry whose resume is not exact. The single-pattern path in find_next builds its request by hand from its own last_start, against a one-window history whose current last equals its `last`. So last_start is redundant data. It is always the current window's last alignment for the entry, and settle_exits could derive it itself. I will drop ExitRequest and have settle_exits take PatternEntry* const*, computing the alignment through a shared last_alignment helper next to known_point.

Here I delete request_for. kept_tail_start then passes &cheapest directly, and settle_all collects raw pointers into an array sized MAX_PATTERNS. The find_next path has to be checked: its last_start must equal last - e.length + 1 for the alignment to stay the same. A test should confirm that resume values after settle_all and kept_tail_start match what they were before, including the merge path, whose step cost is taken as interleaved for batches of LANES or more.